When a render writes a video, ffmpeg writes straight to the requested path. If ffmpeg fails, the run is interrupted, or the encoder is dropped early, the partial file is deleted. Any video that was already at that path is lost too, because it was overwritten as soon as encoding began. A crash partway through can also leave a truncated video at the path. The file at the path should only ever be a finished video or absent. A previous video there should stay untouched until a new one is fully encoded and put in its place.

Today `VideoEncoder` keeps the target as a plain `path_` string. `start()` has ffmpeg write directly to that path, replacing whatever was there. `abandon()` stops ffmpeg, waits for it and removes the partial file. So once `start()` runs, an earlier video at the path is gone whether or not the new one succeeds. Anything that kills the process mid-encode leaves a truncated file under the real name. That last case matters more now that commands run in a supervised worker that can be stopped on a timeout or crash.

The cause is that the output goes to its final name from the first byte. I want ffmpeg to write under a temporary name, held by a pending-file helper in a `std::unique_ptr<PendingFile>` that replaces `path_`. Then a separate `commit()` moves it into place. `finish()` keeps its current job: close the input, wait for ffmpeg and report a non-zero exit or signal with ffmpeg's first error line. Only after that does the caller commit. I could have `finish()` rename the file itself. Keeping commit separate instead lets a caller that has more work after finishing still abandon cleanly. The other option the current design suggests, writing in place and restoring a backup on failure, would still expose a truncated file during encoding, so I reject it. An uncommitted video is abandoned on error or destruction, which removes only the temporary file.

Edge cases need a look in the implementation. The temporary name must sit in the same folder as the target so the rename is a replace and not a copy. ffmpeg picks the container from the file name, so the temporary name has to keep the extension, or the format must be given explicitly. `commit()` before a successful `finish()` should fail rather than publish a broken video. `abandon()` after `commit()` must not remove the committed file. If the host is killed outright, a stray temporary file may remain, but the target itself stays intact. The `.cpp` has to pass the temporary path to ffmpeg. The render-to-video callers probably need to call `commit()` after `finish()`, and I'll check each of them.

Tests should pin these down. A pre-existing file at the path stays byte-identical after a failed encode, after `abandon()`, and while encoding is in progress. After `commit()` the new video replaces it. Before commit the path is absent when nothing was there. No temporary file remains after an abandon.